In the usage/help text, the JSON Lines (--json) paragraph has one line far longer than the lines around it. It runs from the end of the key list through the sentence about enumeration names. Rewrap that paragraph so its lines match the width of the surrounding text and the help reads cleanly in a terminal.

The --json description is a paragraph of help text. Its third line holds the end of the key list, the schema reference and the whole sentence "Every enumeration field has a companion <field>Name (null for unnamed values)." That makes it much wider than the other lines. The neighbouring paragraphs, such as the one on damaged input, wrap near a common width. This one line breaks the layout and probably wraps awkwardly in an ordinary terminal.

I only reflow the words. I break after "null. Every" and after "Texts are Latin-1" so that no line is longer than the others. The wording, the key names, the schema version 1 and the schema path all stay exactly as they are. If a test compares the help output against expected text, that expected text needs the same line breaks. A useful check is that no line of the help text is longer than the paragraphs around it.